A signature source can carry a NUL character inside a text such as a virus name or a description. The source is accepted, but the detail file ends each text at its first NUL, so the text comes back cut short. Such sources should be rejected at compile time, with the line reported.

Right now ParseText converts the UTF-8 text to UTF-16 and then checks only two things: that the input is valid UTF-8, and that the length is from 1 to `max`. An embedded NUL passes both checks. The detail file ends each text at its first NUL, so "A\0B" would be stored and later read back as just "A". I want to reject that case inside ParseText itself, right after the conversion, with a message that says the text holds a NUL. Every text field goes through ParseText, so one check covers them all and keeps the existing "line N:" prefix. The alternative is to escape or strip NULs at the writer. That would quietly change the author's text, and a clear refusal at compile time is better.

The tests should pin down that a NUL in the virus name is reported on line 1, and that a NUL in a description is reported on line 2. The NUL is built into a std::string with a small helper that replaces a marker character. A std::string made from a plain string literal would end at the NUL. The expected messages here are prefixes of the full error text. The other text fields, such as the recommendation, probably need the same kind of case.